In the day-division window, the four output-option check boxes (count, average, maximum, sum) are tied to their option bits in two separate places. One is where a clicked group's options fill the boxes. The other is where the boxes are written back as the group's options. If someone edits one spot and forgets the other, a box can show one bit and save another without anyone noticing. I want each box paired with its bit in exactly one place, and the visible behaviour should stay the same.

Right now showClickedGroup reads the uint16_t from division.GroupOutputOptions(top). It then calls setChecked once for each of CheckBoxNCth, CheckBoxPrum, CheckBoxMax and CheckBoxSoucet, masking with ShowCount, ShowAverage, ShowMaximum and ShowSum. writeGroupRows does the reverse, with one if-statement per box that ORs in the same bits. The pairing is correct today. It is still written out twice by hand, so any drift between the two copies is a silent bug, and nothing would catch it.

I'll add a small private static table in the class. Each entry holds a pointer-to-member for the QCheckBox* field and the uint16_t bit it stands for. Both functions will loop over that table. I use a pointer-to-member rather than a table of QCheckBox* because the boxes are created per instance, while a static table can only refer to the member fields. Building the table in the constructor would also work, but it would cost storage in every window to hold what is really a constant mapping. The header then needs the struct declaration and cstdint for uint16_t. When filling, I'll write (options & bit) != 0 so the bool conversion is explicit. Bits with no box are simply not set on write, which matches the current code.

The listing-parameters window has the same problem with six sum-option boxes, including PeriodSumsForOneDay and DaySumsInAllModes, stored in a uint8_t. I'll apply the same pattern there and note that bits 6 and 7 end up cleared. The output-sum grid pairs its day-class columns with class indices in the same way, so it gets a matching table.

A test should set each single bit, show the group, and confirm that only the matching box is checked. It should then tick each box alone and confirm the written options equal exactly that bit.